When a call fails, all a caller gets back is a result code. It cannot tell why a file would not open, or where a damaged file went wrong. Callers need a readable English sentence about the last failure on their thread, saying what failed and, for a damaged file, at which record and byte offset and why. The sentence should be readable through vexaGetLastErrorDetail. The result codes themselves must not change.

Today Guarded runs an exported call's body and turns an ApiError into its code. Any other exception becomes the fallback code with nothing recorded. ApiError carries only a code, and its what() always returns "api error". So whatever explanation the underlying exception held is gone by the time the call returns. The readers and the append path make this worse: they catch everything and throw or return a bare code, which drops the message of the SystemFileDataSource failure.

I'll let ApiError take an optional detail string, and make what() fall back to DescribeCode when the detail is empty. Guarded then owns the thread's detail. It clears the detail at entry. It records an ApiError's detail when there is one. It describes any other std::exception through DescribeException, and I wrap that in its own try because building the sentence can itself run out of memory. After the body, a code of zero or below clears the detail. A failing code that left nothing recorded gets DescribeCode(code). This way a detail set deeper down, for example by InstallFileHandle or a nested guarded call, is kept and not overwritten. The catch-alls in the reader and append paths change to catch std::exception and pass DescribeException(e) into ApiError, or, in InstallFileHandle, into SetErrorDetail. Tests should pin down three things. A success empties the detail. A failure with no explanation still yields the code's sentence. A nested detail survives the outer call. The query itself must not disturb the detail, must cut its text at a whole character, and must reject a NULL buffer or a length below 1 with VEXA_E_BUFFER_TOO_SHORT.